Reading many folders at once, as when a whole branch of the tree is opened, costs far more than it should. Each folder is read on its own: its thumbnails are made in a separate round on the workers, and its new rows are spliced into the grid in a separate pass over every row below. The columns are also probably laid out again for each one. A deep tree with many small folders therefore crawls. Reading a set of folders should make all their thumbnails in one round and put all their rows into the grid in one pass. The grid must come out exactly as if the folders had been read one by one.

Today `FabriqueImages` takes one folder's volume serial, path and file list. It returns that folder's images, with thumbnails made on the workers through `FabriqueEnParallele`. `InsereLignes` then works out each row's height and hands rows, heights and a single `nPos` to `Epissure`. `Epissure` clamps `nPos`, reserves room, calls `InsertRows` and inserts the rows into `lstContLig` at that one place. One splice is one pass over the rows below it. A reading of N folders therefore pays N worker rounds, each waiting on its slowest thumbnail, and N passes over the grid. Each round can have few files to share out, so most workers probably sit idle.

I will split a reading into steps that leave the grid alone until the end. `PrepareLecture` lists the folder and builds its new rows, but changes nothing in the grid. `FabriqueImages` takes a span of prepared readings and numbers all their files in one sequence. Each worker finds its reading with `upper_bound` over the start offsets. `RangeImages` moves the finished images into the reading's image rows. `MarqueLue` marks the folder read and open once its rows are in. For insertion, `InsereLignes` gets an overload that takes a position for each row, given in the grid's numbering before the call. Positions rise, and rows at the same position keep their order. `Epissure` then takes a list of (position, height) places, so one `InsertRows` and one pass over `lstContLig` place everything. The old single-position `InsereLignes` just repeats `nPos` for every row.

I could have kept the per-folder path and called it in a loop. That keeps the cost I want to remove. Positions in the pre-call numbering are easier for callers than positions that shift after each earlier insert. It also lets `Epissure` keep its promise: the only allocations that can fail happen before anything changes. The old `std::clamp` becomes `BornePlaces` over all the places.

There are edge cases. A folder with no files must not touch `lignes.back()` for `lDernier`; the last sub-folder carries it instead. A reading with no files adds no images but still needs its start offset. If the workers fail partway, whatever has been placed must be complete. So each worker writes the thumbnail first and the record last, which means every image before the first unmade one is whole. Showing descendants gets a `MontreLignesDescendants` variant that changes only row visibility. Callers opening many folders can then adjust the columns once, not once per folder.

For tests, the grid-content helpers (`TContenu`, `Contenu`, `CompareContenus`, `TOuvriers`) move into shared test support. A test should read a tree folder by folder and also in one batch, then compare both grids whole: rows, parents, flags, sizes, bookmarks and pictures. It should do this with several worker counts, and include empty folders and folders with only sub-folders.